The element-cast kernel is compiled once per instruction-set variant, and its bit reinterpretation is the one spot that reaches for the standard library's `<bit>` rather than the project's own SIMD header. Now that the variant list comes from the build, every variant built from this file should rely on the project's shared helpers. The results must not change: every variant still has to give bit-identical results, NaN payloads included.

Today this file includes `<bit>` and calls `std::bit_cast` in three places. In `from_f32` it quiets a signalling NaN by setting bit 0x00400000 in the raw bits before reinterpreting them as a float. In `from_f16` it uses it twice: once for a subnormal half, computed by scaling the magnitude by 0x1p-24f and taking its bits, and once to assemble sign and bits into the final float. This is the lone place where the kernel's bit handling depends on the standard header instead of the project's SIMD header. I want the kernels to depend on `core/simd.hpp` for such primitives, probably because that header is what every variant in the generated ISA list is meant to build against.

So I include `core/simd.hpp`, drop `<bit>`, and call `bit_cast` unqualified, letting lookup find the project's version from inside `zelto::ZELTO_ISA`. I still need to check that this version exists at the right scope. It must accept same-size `uint32_t` and `float` in both directions and compile in every variant. It also has to be `noexcept`-friendly, since both callers are `noexcept`.

The behaviour must stay exact. The golden-bits corpus now compares raw bytes with no NaN tolerance, so it should catch any slip: a signalling-NaN float32 input, half subnormals, and signed zeros.